When the main window's saved position was recorded while another monitor was attached, restarting with that monitor gone leaves the window off every screen, unreachable. On restore, a window whose stored position lies off all current screens should come back onto the primary screen.

Right now MainWindow::RestoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight from settings as twips, then calls move and resize with those values unchecked. If the screen that held the window is detached, the stored coordinates still point at it, and the window opens somewhere no display covers. The fix is to look at the top strip of the window after restoring it. I'll take a rectangle of the window's width and about 300 twips high, roughly the title bar, and test it against availableGeometry of every screen. If no screen intersects it, the window moves to the primary screen's available top-left plus a 100-twip offset. I check the title bar, not the whole frame, because that strip is what the user grabs to drag the window back. A window mostly off-screen but still showing its title bar stays where it was, and the user's layout is kept. Clamping to the nearest screen edge would also work, but would leave odd partial placements. I guard against primaryScreen being null.

For the test, the existing case already proves that a normal saved position survives a restart. I'll scope that second instance so it closes first. Then I write absurd values into QSettings, 900000 for MainLeft and -900000 for MainTop, sync, and start a third instance. That one must place its top-left inside the primary screen's available geometry. I need the QScreen and QSettings includes for this.